Survey tabulation runs its steps one after another even when they do not depend on each other. Coding the row and column levels, building the Taylor design, estimating the cell proportions and counting strata and PSUs all run in sequence. It also always copies the full weight column, even when that column could be read as is. On large frames this costs time and memory for no benefit. I want tabulation to be faster and lighter. The estimates must stay exactly the same, and the same errors must be reported in the same order.

Right now compute_tabulate codes the row levels over the domain, then the column levels if there is a column variable, then builds the cells. After that it always allocates a zeroed vector of the weight column's length and fills it. A contiguous column is copied block by block with 0 outside the domain. Otherwise for_each copies the present in-domain values and marks rows with a missing weight as NULL_CODE in the cell codes. Only after the size checks on k levels over n rows does it call dc.build(sweep). If that succeeds, it runs estimate_proportions and then count_strata_psus one after the other.

Several of these steps are independent. Row coding and column coding each read only their own view and the mask. The design build reads none of the level data. Once the design exists, estimating proportions and counting strata and PSUs are separate reads of it. So I want to run them side by side with parallel::fork_join. The outer fork pairs the level coding with dc.build(sweep), and an inner fork pairs rows with columns. I have to get the column's StringView before the fork, because that step can fail. The build can fail too, but its failure has to show up after the size checks, as it does today. So I keep its Result in a std::optional and only look at it where the build used to be called. The same goes for estimate_proportions: its Result goes into an optional inside the fork and is unwrapped with QEL_ASSIGN_OR_RETURN after the join. One side effect is that the design is now built even when the size check rejects the table. That is wasted work, but it changes no output.

The weight copy is the other cost. When there is no domain mask and contiguous() gives a dense view, the copy would just reproduce the column. In that case I can point wv at w_in directly and skip the allocation. I only build a new column when there is a mask or the column is not dense. I keep w_col as an optional Column so the Float64View it backs stays alive for the rest of the function. I also plan to allocate with parallel::prefaulted_vector. The for_each path writes only present in-domain rows and depends on every other entry being 0. So I still need to confirm that prefaulted_vector zero-fills, or else fill it explicitly.

The for_each path also still writes cells.codes to mark missing weights. That means it must run after cells is finalized, outside any fork. It does: cells is assigned from code_cells or moved from rows right after the join. A column with no colvar just moves rows into cells, as before. The dense path needs contiguous() to mean one chunk with no missing values. Otherwise skipping the copy would lose the NULL_CODE marking. That matches how I read it, but I should look at the view's definition to be sure.

Other files move the same way. The two-sample code builds its design alongside the rank scores and fit. positive_weight_df now takes the weight span without copying it into a column. The categorical tests share these helpers, so I need to check their results stay unchanged too.

The tests should pin down that the estimates are bit-for-bit the same in three cases: with and without a domain, with and without a column variable, and with dense versus chunked or missing-value weights. Rows with a missing weight must still drop out of every level. A too-large table must fail on the size check even when the design would also fail. A design error must still come through unchanged when the sizes are fine, and so must an error from estimate_proportions.